Today the screen-choice command accepts only one saved sample. If I run candidate collection several times on the same molecules with the same options, each run with different candidates, I cannot combine the runs. I have to recollect everything in one slow run. I want to pass several saved samples of the same sample and have them combined into one. Implications between candidates should hold across all of them.

The measured numbering also needs work. Its swaps currently disturb the alphabet texts that the cost numbering chose. It weighs every query as 1/(1 + contained pairs) with no way to tune that. I want that weighting adjustable.

The molecule-weight option and the molecule-queries field of the sample file earn little, and I want them gone.

Today ReadParameters takes a single --from-sample value and requires exactly one of it or --molecules. ObtainSample then reads that one file with ReadChoiceSample and reports its counts. Sample collection is the slow part. Several --save-sample runs over the same molecules with different candidate options each produce a ChoiceSample with the same targets and queries but a different candidates list. Nothing can fold them together. So I make --from-sample repeatable, turn ChooseParameters::fromSample into a vector, and test the mutual exclusion with fromSample.empty().

The merge belongs with the sample format, in MergeChoiceSample. It checks that the target and query counts match and that each object's raw and alphabet formulas agree. It renumbers the other file's candidates after ours, skipping any SMARTS we already hold. It appends the renumbered found lists and refuses a total past 65535, since numbers are 16-bit. In ObtainSample I read the first file straight into the sample and each later file into a temporary. I report each read as before, then merge, and prefix any merge error with the file name.

The catch is the implied lists. A merged file's implied entries only name candidates from that same file. A candidate from file A whose query holds a candidate from file B would go unrecorded, and the choice would treat the two as independent. Patching implications pairwise is not possible because the files never saw each other's candidates. So after any merge of more than one file, I recompute implied for every candidate. FindImplied parses each candidate's SMARTS as a query, builds an IndependentScreens temporary dictionary, and runs FindAll over those objects with a worker pool. This mirrors how the fresh path probably finds implications. With a single file the saved implied is complete, so I skip this work. A SMARTS that fails to parse or a dictionary that cannot be written is reported and fails the run.

The molecule weight goes. The moleculeQueries count exists only to weight the molecules' own queries, and a merge would have to reconcile it across files. I drop the option, the ChooseParameters field, the Samples counter and its computation in ReadSamples, the assignment in FindSample, and the queryWeights fill in Choose. The file format loses its molecule-queries line along with the in-memory field. Old saved files may still contain that line, so the reader's handling of it needs a look.

The measured numbering changes alongside. SearchNumbering now swaps only screens on the same alphabet position and leaves blurred numbers fixed, so the alphabet texts that the cost numbering chose stay put. It watches only pairs missing at least one screen, up to mostMissing. It weighs queries as (1 + contained) to the power −P. I expose P as --numbering-weight, default 1, which keeps the old 1/(1 + contained). I accept values from 0 to 4, where 0 weighs every pair alike, and pass the value through NumberingSearchOptions::queryWeightPower. The help text for numbering and for --from-sample gets reworded to match.

Tests should pin down several things. Merging two samples of the same objects unions the candidates, drops duplicate SMARTS, and keeps found lists consistent under renumbering. Mismatched counts are refused with a message giving both counts, and mismatched formulas with one naming the index. After a multi-file merge, a cross-file implication appears in implied. --numbering-weight rejects negatives, values above 4, and trailing junk. The measured numbering leaves AlphabetPosition of every screen unchanged.